When a screen has a search controller, the navigation bar always drops the title and puts the search field in its place. That suits a phone-width bar, but on a wide window such as a tablet's the screen loses its title for no reason, even though there is plenty of room for both. On a bar wide enough for both, the title should stay visible with the search field to its right. On a narrow bar the field should keep taking the title's place, and while a search is edited its Cancel button should sit beside the field.

Today NavigationBarLayout::of works out the room between the left and right items. When the shown item has a search controller, it centres a field of at most 420 points in that room, which can be wider than the title room. The struct gives no separate signal for the title: the painter draws the field if searchField is set, and the title otherwise. A narrow bar needs this, but on a wide bar the title is lost for nothing.

I will add an explicit showsTitle flag to the layout, true by default. In the search branch I measure the title in the 17pt semibold system font, the same font the painter uses. I keep the title only if the room between the items can fit the widest field, the title and two 16-point gaps. In that case the field is pushed to the right end of that room, and titleRoom becomes the span from the room's left edge up to a gap before the field. I could instead shrink the field so the title always fits, but on a phone that leaves a uselessly small field. An all-or-nothing choice keyed on the full field width keeps the narrow behaviour as it is. Cancel is still placed within the field's computed x and width, so it follows the field wherever it goes. The header comments need updating, and ChromePainter has to draw the field and the title independently, gated on searchField and showsTitle.

The test should pin down both cases. On the default narrow window the title is hidden, and the field sits between the settings item and the import item. With editing started, Cancel appears to the field's right. After resizing to 1024×768, the title shows and its room ends left of the field.